Some source lines run past the project's line-length limit, including the statement in OffscreenRenderer that builds the temporary screen-config path. They should be wrapped to fit the formatting rules, with no change in behaviour, so the code stays readable and passes format checks.

OffscreenRenderer only acts when there is no QCoreApplication instance and QT_QPA_PLATFORM is unset or "offscreen". It then builds a file path in the temp directory named "offscreen-screens-" plus the process id plus ".json", and streams a JSON screen list into it. The whole declaration of `config` sits on one line that is too long. The fix is purely cosmetic. I break the line after the `=` and put the path expression on a continuation line with the usual extra indent. That keeps the expression whole, so I don't have to split the string concatenation or introduce a temporary. The conversion to std::string and the file contents stay exactly as they are, and so does the rest of the function, including the JSON streaming that is already wrapped.

Other over-long lines need the same treatment. One is the `Messages()` expectation in the protocol editor test, which I wrap after its first argument. The ComError throw in TextDoesNotLoad is being reworked at the same time anyway. No new test is needed here. The existing offscreen tests should behave identically, and a format check over the touched files should come back clean.